The viewer cannot open Windows Metafiles (.wmf) or Enhanced Metafiles (.emf), even though users have such drawings. Both should be readable and rendered to a bitmap and offered in the open dialog, but not the save dialog. EMF records that cannot be drawn should fail with a clear message naming the file and the record.

The codec header declares readers and writers per format: DICOM, raw bitmaps, JXR and others. Nothing handles metafiles, so they are missing from the readers table and the open dialog filter. I'm declaring ReadWMF, rendered at 96 dpi, and ReadEMF, which renders the common records. Neither gets a writer because metafiles stay read only. The SVG renderer's helper moves out of the anonymous namespace as RenderSvgDocument and goes in the shared render header. That suggests the metafile path can reuse librsvg inside the confined child rather than carry its own rasteriser, though I still need to settle that.

For tests, the WMF reader should agree with ImageMagick at density 96 apart from edge pixels. For EMF, a stretched 2x2 bitmap and a rectangle drawn through a scaled window should land on exact colours. Undrawn records such as EXTTEXTOUTW, INTERSECTCLIPRECT, BITBLT and unknown type 300 must throw a TIOError containing the path, the record name or number, and "not supported". The hostile inputs cover a record whose length runs past the end, 5000 SaveDCs and 20000 created brushes. All of these must be bounded.